The health check cannot answer `--help` or `--version`. Today either one is refused as a usage error and exits UNKNOWN. A wrong option is also refused without saying which one or why. Health should behave like the other watching commands, metrics and events. `--help` should print the usage on standard output and exit 0, and `--version` should print the version and exit 0. A wrong command line should still end UNKNOWN, since that is what a monitoring system expects of a check, and it should name the reason and print the usage on standard error.

Right now `health_command` walks argv itself, with `strcmp` and `strncmp` for `--json`, `--ignore VALUE` and `--ignore=VALUE`. It treats anything not starting with '-' as a device, and anything else as a usage error that returns `unknown` with only the usage text. So `--help` is an error, `--` is an error, and apart from a bad `--ignore` list the user is never told which word was wrong. metrics and events each carry a near copy of this loop, so I am moving all three onto one `getopt_long`-based parser, `watch_options`. It takes the usage text and the status to exit with on a bad line. It adds `--help` and `--version` and collects option values in order plus the operands. Health passes `unknown` as its usage status where metrics passes `kExitUsage`.

Health declares `json` as a flag and `ignore` as taking a value. JSON output is on when the flag recorded anything. Each `--ignore` value runs through `parse_ignore` in turn, accumulating into the set, so repeating `--ignore` keeps working, unlike metrics' single `--textfile`. A bad list still prints its own message and the usage and returns `unknown`. The operands move into `devices`, and the fallback to `watch_ses_nodes("/sys")` stays. Because getopt expects argv[0] to be the command word, main must pass `argc - 1, argv + 1` instead of skipping two. Since getopt permutes, options may probably follow the devices now.

An `--ignore` with no value must end UNKNOWN with the usage on stderr. Whether `--ignore=` with an empty list is accepted by `parse_ignore` still needs a look. Tests should pin `health --help` at exit 0 with output, and `--bogus` and a bare `--ignore` at 3. The check that the usage goes to stderr should cover status 3 as well as 2.